Drawing the star layer of a narrow chart is slow. The catalogue cells chosen to cover the screen reach well beyond its edges, and every star in them goes through the full catalogue-to-chart conversion (precession, nutation, aberration and, in the horizon frame, alt-az) before the projection finds it off screen. Most of that work is wasted. Stars that cannot reach the screen should be rejected cheaply, and the per-star conversion itself should cost less. The drawn chart must stay exactly as it is: no star near an edge or corner may go missing in any frame or epoch.

Today BuildCellLists walks the clip rectangle's border, plus a proper-motion margin at tier 3, every edgeStep pixels. SamplePixel turns each pixel back into a catalogue place through ProjectPixelToSky and ChartFrameToCatalog and adds that place's cell. ProjectChartStar then runs CatalogToChartFrame on every star of every listed cell, and then ProjectSkyToPixel decides whether the star is visible. Cells are coarse compared with a zoomed-in screen, so most of those conversions produce a star that is thrown away. The conversion is also expensive in itself: PrecessPosition followed by MeanToApparentPlace redoes, for every star, work that depends only on the chart's instant.

I attack both costs. First, while the border is being sampled, I already have each sampled pixel's catalogue place, so I also keep the smallest cosine of its angle from the centre in a new viewCosLimit. The centre's sine and cosine of declination are cached so that CosineFromCentre costs a sine and cosine of the star's declination, one cos(ra − centreRa) and a few multiplies. In ProjectChartStar, a star whose cosine falls below the limit returns false before any conversion. A spherical cap is the right shape for this. A box in RA and Dec breaks down at the poles and across the RA wrap, while a cap around the centre does not care about rotation or frame. Shrinking the cells would also help, but it would change the catalogue layout and the lists.

The cap has to be conservative. I am assuming the screen's farthest place lies on its border, and the border is only sampled every edgeStep pixels, so after taking the acos I widen the angle by 2·edgeStep·radiansPerPixel. I also add the largest proper-motion drift, |decimalYear − 2000|·kProperMotionMargin, because the test is on catalogue places rather than moved ones. Finally I add a degree for aberration, nutation and the stars that nearCentreStays keeps, and two degrees in the horizon frame, where refraction can lift a star further. I clamp the acos argument to [−1, 1]. If the widened angle reaches π there is no useful bound, and I store −2 to mean "unknown".

That sentinel covers the other edge cases as well. Some projections (probably the wide or hemispherical kinds) leave pixels that ProjectPixelToSky cannot place. When that happens any sampled pixel drops the limit to −2 for good, because the guard `viewCosLimit >= -1.0` stops later pixels from narrowing it again. InitChartStarScan and BeginChartStarScan also set −2 before SetupChartView. A scan started without buildLists, or one whose view setup fails, therefore never culls anything, and a stale bound from an earlier view can never leak into a new one.

Second, CatalogToChartFrame should use a single precomputed rotation: toDate's precession combined with nutation and aberration. PrepareChartConversions builds it and has to run whenever the time or toDate changes, which means in SetChartSceneTime and right after the InitPrecessionFrame calls in BeginChartStarScan. An FK4 frame has no precession matrix, so it must fall back to the per-star path. Proper motion has to be applied as PrecessPosition did, scaled by 100·interval years and skipped over a zero interval.

Tests should render a set of views and compare the stars against a run with culling turned off, and the result should be identical. The set should include the centre at a pole, the centre across RA 0, heavy zoom with stars just inside a corner, horizon-frame charts near the horizon, epochs far from 2000 with high-proper-motion stars, and a projection with unplaceable pixels, which should produce no culling. The matrix path should match the old two-step conversion to well under a pixel, and the FK4 path should keep using the old conversion.